The picker dialog's list has Ctrl+Home to jump to the first row of the whole list, but nothing takes you to the last row. In a long list that opened somewhere in the middle, the only way down is to page until every row after the opening point has been read, which can take a long time on a big table. Ctrl+End in the list should go straight to the last row, be about as quick as Ctrl+Home, show a busy cursor while it works and report any database error. The dialog's documentation should mention the new key.

Today the model opens in one of two ways. With an empty start it reads forward from the first row. With a start text it runs two passes from that text: forward over the keys at or after it, and backward over the keys before it. Null keys sort before every key and are never reached by the backward read. Ctrl+Home works because an empty start is the list's start. There is no matching way to open at the other end, so the only route to the last row is to let `forward` run to completion.

I want a third way to open: after the last row, so that every row comes before the start. I'll add an `atEnd` flag, cleared in `reset`. In `open`, when it is set, `forward` is marked complete at once. `backward` reads the query filtered to `IS NOT NULL` on the order column, in descending order, with `keysBeforeDone` false and `nextAnchor` set to `-stride`, just as a seek does. Null keys come first in the list, so the backward read reaches them last, and the code that counts keys before a seek should pick them up as it does now. I still need to confirm that in the counting path.

The other places that assume the start is either empty or a key need the same attention. In `covers`, a backward pass that has counted nothing and opened at the end must not claim it covers a text by comparing with the empty `startFolded`. In the function that places a key relative to the start, when there is no anchor and the list opened at the end, the position is minus the count of keys at or after the literal. In the range reader there is no `startAnchor` to read backwards from, so I treat the end as a virtual anchor at 0. Reading backwards from it costs `0 - to`, filters on `IS NOT NULL` instead of comparing with a key, and counts as keys-only.

Reopening with the same query is already done inline in `rowForPrefix` by calling `setQuery` again, and `setQuery` cannot express "at the end". So I'll move its body into a private `load` that takes an open-at-end flag, with a `reload` wrapper that keeps the connection, query text and columns. `setQuery` and `rowForPrefix` both become one-line calls to these. This is better than adding a flag to the public `setQuery` or copying its reset-and-open sequence a third time.

The public entry point is `lastRow()`. If `forward` is already complete, the last row is simply `rowCount() - 1`. If it is not, and there is an order column to seek on (`orderVisible >= 0`), it reloads at the end. Without one I can't seek, so it drains `forward` with an unlimited `advance` and publishes. That may be slow, but it is correct. `PickerDialog` handles Ctrl+End next to Ctrl+Home: it calls `lastRow()` under a `BusyCursor`, moves to the returned row, then calls `showError`, since a failed reload leaves the error in the model rather than throwing.

The existing picker test opens in the middle of a long list and already checks Ctrl+Home. I'll extend it so that Ctrl+End lands on "Verdi" at `model->rowCount() - 1`. That pins the seek path together with the published counts. Model-level tests should probably also cover the list with Null keys, prefix typing after jumping to the end, and a model whose order column is not shown.